The platform layer has grown into a grab bag. Next to windowing, controls, the clock and key scripts, it also holds the game's file handling (reading inputs with size caps, atomic and no-replace writes, locks, folder choice, printable names) and the choice of SIMD pixel paths. Anyone who touches file handling has to reach into the platform layer, and the pixel-path code sits apart from the renderer that uses it. I want file handling to stand as its own part of the codebase and the pixel-path selection to live with rendering. What the game does, and every message it prints, should stay as it is.

Today the startup code reaches into the platform namespace for two unrelated kinds of work. ReadInput calls platform::ReadFile and platform::ReadFailureText and checks against platform::ReadStatus::kOk. ReportOutputError formats errors with platform::OutputFailureText. SetUpFolders calls platform::ReadFolderEnvironment, ChooseFolders, ArtPlaces and PrepareDataFolder, and keeps the result in the global platform::folders. The size caps kMaxScriptBytes and kMaxSnapshotBytes are platform constants too. Separately, RunProgram passes the forced SIMD path string to platform::ForcePaths, and FinishOutputs puts platform::DescribePaths into the --stats line. None of this is windowing, input or timing, and that is what the platform layer should keep.

I'm moving files.h, folders.h and printable.h into a files directory with a files namespace. The simd header goes into render next to fastest_paths and present, and its functions take the render namespace. I considered a nested platform::files namespace, which would have needed fewer edits. But it would leave the dependency pointing the wrong way: the high-score code, the tests and the fuzzer would still depend on the platform layer just to read and write bytes. A separate top-level namespace makes that dependency honest. The SIMD path choice matters only to the pixel loops, so render is where a reader will look for it.

In this file the work is mostly a rename. The include list changes, and every platform:: qualifier on file, folder and SIMD names changes, while ClockIsVirtual, FramesShown, Now, LongestFrameGap, ClockStalls and ParseKeyScript stay in platform. The error texts, the QUELLMAR_SIMD_PATH and --simd-path handling, the return codes 2 and the stats line format all keep their current form. The resume read now fits on one line once the qualifier is shorter, so I'll fold it. Printable is called unqualified here. I need to check how it is brought into scope today and make sure it still resolves once it is files::Printable, because argument lookup on a std::string will not find it.

Other callers have to follow. The high-score file reads through ReadFile with kMaxHighScoreBytes, takes a FileLock around GamePath(kHighScoreFile), writes with WriteFileAtomic and prints names with Printable. All of those switch to files::, and its ReadHighScoreLines returns files::ReadStatus. The safe-files test swaps its using-declarations, both it and the file fuzzer swap their file_calls hooks, and some calls now fit on one line. I also need to update the build lists so the new directory compiles and the old sources are gone, and check any other file that still includes the old platform headers.

The edge case that worries me is the global folders object and the file_calls hook table. Both are mutable state, and tests reset or replace them. After the move there must be exactly one definition of each, reached only as files::folders and files::file_calls. If a stale platform copy survived, the tests could hook one table while the code calls through the other, and the fuzzer's no-open-descriptors check would then test nothing.

No new test is needed, because behavior should not change. The existing tests are what pin it down. The SafeFiles cases (planted links, kept permission bits, WriteNewFile refusing to replace a file or follow a dangling link, odd files reading as unreadable with their failure texts, an EIO mid-read) must pass unchanged against the files namespace. The fuzzer must still build against the new table. A --stats run should print the same paths= field, and a bad --simd-path should still exit with 2.